The interpreter takes its faithful-or-classic mode from the font's render options in several places. DoInstructions reads the options directly, and the program entry points each copy the options into _TtfGlyph::Faithful every time they run. Because of this, the mode an interpreter run uses is whatever the options say at that moment, not a setting the interpreter owns. The interpreter should keep and use only its own copy of the mode. That copy should change only when the font is opened or its options change, so the dispatch table, the control-value scaling and the glyph starting state always agree.

Right now the mode is read in many places. DoInstructions tests pF->RenderOptions against kFaithful to choose the dispatch table and the stack slack. RunProgram, ExecuteprepCVT, RunFontProgram and InterpretGlyph each refresh pG->Faithful from the options at entry, the last three through FaithfulFont. So if the options change without the programs running again, the next run starts from a mode the font and control-value programs never ran under. The header comment already says the table follows the interpreter's own copy, but the code does not do that. I want one writer: a SetInterpreterMode function that sets pG->Faithful. Everything in the interpreter reads only pG->Faithful. I'm deleting FaithfulFont and all the refreshes at entry.

The catch is that every place that changes the options must now call the setter. BuildFontObject calls it before RunFontProgram. ChangeRenderOptions calls it on every change, even when the mode bit stays the same, before deciding whether to run the font and control-value programs again. The test harness's Faithful(bool) has to call it too, since setting RenderOptions alone no longer affects execution. Other writers of RenderOptions may exist, and I still need to look for them. Tests should pin two things. Switching through the harness changes the dispatch and stack behaviour without running the programs again. ChangeRenderOptions after open runs both programs again under the new mode.